The markers only show their frequency on the display. Reading a marker's level means squinting at the trace against the grid, and there is no easy way to see the level difference between marker 1 and marker 2. I want the Markers menu to offer a toggle that writes each marker's level beside its line, plus the difference in d/F mode. It should be on by default.

The control table, a single X-macro list, declares every control by name, kind and caption. The Markers menu currently holds only two items, "marker_to_peak" and "marker_to_next_peak". A checkable menu item for showing levels needs its own entry there, declared as a menu_item like its siblings, so that the id exists for everything else to use. That includes the menu build, the click handler table, Form_Load's default, and the drawing code that checks it. I'm adding it right after marker_to_next_peak so it sits with the other marker items, with the caption "marker levels shown".

The draw path then checks form.checked(ctl::marker_levels). That means the checked state lives on the control itself rather than in a separate setting, and it redraws when paused. The drawing has edge cases to handle. A marker may have no sample under it, which should show "no level". Text near the picture's edges has to flip sides. The delta should be computed from the formatted values so it agrees with what is written. A test should pin down that the item sits under markers_menu with the caption "Show marker &levels".